When a stop is requested while a task run is starting, the scheduler records the run's start. It then records that the run ended without starting. If the database has just failed the start write, the end write still goes back to the database and waits on it a second time. With an unreachable or frozen server, that holds up the stop for nothing. When the start could not be written, the end should simply be kept for later, like other failed status writes, so stopping does not wait on the database twice.

Today StartWorker calls StatusBacklog.WriteStart under RunUnderDbLock. If StopRequested is set afterwards, it calls WriteEnd under the lock again, with flag 2 and kNotStartedForStop. WriteStart returns nothing, so the caller cannot tell whether the start reached the database. Inside, Write flushes what is kept, tries WritePending, and on failure either logs and drops the write (when the server refused it) or keeps it with the error text. When the start just failed for want of a connection, the following WriteEnd runs Flush against the same dead connection. That is a second wait, probably up to the read/write timeouts, before the worker can return.

I'll have Write return true only when WritePending succeeded, and pass that through WriteStart. In StartWorker, when the start was not written and a stop is pending, I'll keep the end directly with a new KeepEnd. It takes lock_ and calls Keep with a fixed reason, not db.ErrorText(), and never touches the connection, so it needs neither db nor RunUnderDbLock. Retrying with a shorter timeout would have been another option, but skipping the database entirely is simpler and matches the backlog's purpose.

One edge case: when the server refused the start, Write logs and drops it rather than keeping it. KeepEnd then keeps an end with no kept start, and that end is written on a later flush. WriteEnd keeps its void return. A test should freeze or stop the server, request a stop while a run is starting, and check that the stop completes without a second wait. It should also check that the flag-2 end appears in the database once the server is back.